The status bar should show how many rows' tags were not written, using a translated "%d"-style message. Today the only way to fill a count into a string resource is through the two one-off helpers for row percent and page number. The main window needs a general way to do it for any string id.

Today FormatRowPercent and FormatPageText each call QString::asprintf on Utf8 of their own fixed string id with an int. There is no general entry point for "fill one integer into a %d format". FormatWithText already covers the %s case for any id. The main frame now has a status-bar label for unwritten tags, and it wants to format IDS_TAGS_NOT_WRITTEN with a count. I could write a third one-off helper, but a FormatCount(StringId, int) next to FormatWithText is the cleaner pairing. I'll declare it in the header with a comment saying it fills in a "%d" format.

Once FormatCount exists, the two old helpers become one-line calls to it, so the asprintf lives in one place and their output does not change. The caller has to make sure the id really holds a single %d; a mismatched format would be undefined behaviour with asprintf. A test should pin down that FormatRowPercent and FormatPageText produce the same text as before, and that FormatCount fills in a plain integer.